Loading a preset hands the instrument a raw XML element and lets the host's state restore sort it out. A user preset file is only checked when that restore runs. A factory preset is built by copying the live parameter tree, editing its PARAM children by id and turning the result back into XML. A preset file's bytes cannot be checked on their own, without a host, before anything changes. Loading should first read a preset into a checked state and then apply it, so a bad file is refused without touching the instrument. Factory and user loads should take the same path.

Today loadUserPreset parses the file with SafeXml::parseFile, takes its first child element and passes it to restoreFromXml, which forwards it to host.restoreStateFromXml. loadFactoryPreset asks the host for copyParameterState, walks the ValueTree setting "value" on matching PARAM children, uses hasParameter to skip ids the host lacks, and rebuilds the tuning child with removeAllProperties plus three properties. It then serialises the tree back to XML, only so the same restore can parse it again. The preset data is never checked in a form of its own. The host decides at apply time, and only for elements tagged "Parameters".

The host interface is moving to SavedState: it exposes getStateParameters and applyState, and restoreStateFromXml is no longer part of PresetHost. I want the manager to speak that language. A user file is decoded into a Decoded<SavedState> via SavedState::read against the host's StateParameters, and the host's applyState is called only if that succeeds. I make the decoding a static function over raw bytes, so it can be exercised without a host or a file. For that I need the bytes rather than a parsed tree, so I split SafeXml::readFile out of parseFile, keeping parseFile's behaviour the same. A document whose root has no child element gets its own refusal reason, "not a preset: the document holds no state". Parse failures pass through the reason SafeXml gives. The root tag stays unchecked, so files another tool wrote still load by file name.

For factory presets I build the SavedState directly. I size its parameter slots to the host's parameter count and fill only the ids indexOf finds, which replaces the hasParameter test. Parameters the preset does not list stay unset. applyState applies every parameter the state lists, so those probably keep their current values, as the old copy-then-edit did. The temperament still goes through its parameter. The tuning carries only builtInPreset, scaleName and tonic, with no intervals, enabled degrees or mapping, so nothing stale from an earlier restore survives under the new scale name. I clamp the tonic to TuningEngine::highestTonic rather than trusting the table. I also record the attribute order the factory load has always written (preset, scaleName, tonic), so states saved afterwards keep serialising in that order.

apply becomes void, since applyState cannot refuse. It still calls resetEnabledIntervalsIfDegreeCountChanged afterwards. The call after the factory apply that reapplies the temperament for an unchanged value stays as it is. I also pull the document wrapping in savePreset into a static createPresetDocument, so the writer can be used alongside the reader. The processor has to implement applyState and getStateParameters, and its restoreStateFromXml stops being an override. Whether other callers of that method still expect the old contract needs a look.

One edge case I need to check: a user file whose first child is not a parameters state. Before, the host's tag check refused it. Now SavedState::read has to refuse it, and I should confirm that it does. Files over the size cap are handled as before, because readFile keeps the maxBytes + 1 read limit.

The test host now holds a StateParameters with two float parameters and records the applied SavedState. The "Deep Space" test should pin down several things: exactly two parameter slots, the first at 0.8, and a tuning present with no intervals. It should also check the scaleName "Just Intonation", builtInPreset JustIntonation, the engine's preset, at least one degree check, and a single presetLoaded. It is worth adding decoder tests on byte buffers: garbage, an empty root, and a well-formed state.